The movement tests still pass goal kinds, terrain kinds and track entries as bare small integers. Helpers take a raw byte for a goal or terrain kind, and track entries are built with literal zeros standing for "no goal" and "no action". Meanwhile the memory and goal code now takes typed goal and need values. The tests should speak the same typed vocabulary. A mix-up between a goal kind, a terrain kind and a need should then fail to compile rather than slip through silently. Test fixtures should also read clearly about what each entry means.

Today the movement test fixture's Place helper, GoalMouseTest's Seeker and ExplorePatchTest's PatchAt all take a std::uint8_t for what is really a goal kind or a terrain kind. Two track-fading tests push Protocol entries as {1, 1, 0, 0, v}, where the zeros mean "no goal" and "no action" only by convention. The shared helper test::AddPlace now takes goal::Goal, and memory functions such as FindGoalLoc, RememberGoalPlace and BestNeedOf use goal::Goal and need::Need. So the fixtures here no longer match those signatures, and if these kinds are scoped or strong enums, a bare uint8_t or a literal 0 probably stops converting implicitly.

I want the parameter types to say what they carry. Place and Seeker take goal::Goal, PatchAt takes TerraKind with its existing KindFood default, and the Protocol literals name goal::NoGoal and action::NoAction explicitly. I could keep the byte parameters and cast at the call sites, but that keeps the very ambiguity the typing is meant to remove. It would also let a terrain kind pass as a goal kind. Writing the named constants instead of 0 also matches what FillTrack and the hostile-tick test now do. I should still check that goal::NoGoal and action::NoAction really correspond to the old zero values. Otherwise the fading tests would silently change meaning, although they only care about the vividness field.

Nothing about behaviour should change. The tests should keep pinning down what they already do: faded entries are removed from the front while each is no more vivid than the threshold, and a vivid entry stops that removal. Anything else in this file that still calls FindElement or the memory helpers with an integer literal needs a look too, as do other test files that use a raw kind. The goal is that the whole suite compiles against the typed signatures.